The options the program itself reads, beyond writing them into the cfg files, are looked up by bare strings scattered across the code: "EditPath" for the game folder, "dedicated" for the server type, "ListBoxCfg" for the advanced lines, "ListBoxSelectedMaps" for the rotation and "g_gametype" for the gametype. A typo in any of these only shows up at run time. The tab pages of the main window (their object names, captions and column counts) are also hard-coded in the window code rather than described with the rest of the option table. Each of these names should be spelled once, and the pages should be described alongside the options, so the window and the run code read from one source.

Today the option table in this file builds those five options with literal names. RunSettings reads them through options.Text("EditPath"), options.Number("dedicated") and options.Lines("ListBoxCfg"). The start-state loader reaches into options.lines.at("ListBoxSelectedMaps") and options.Text("g_gametype"). The main window calls MakeEdit(QStringLiteral("EditPath")) and OptionNamed("MainForm", "dedicated"). So each name lives in several places, and nothing makes them agree.

I will put the names in an OptionName namespace of constexpr string_views in the table header, with comments, and use them in the table entries here. The string values stay exactly as they are, because saved settings files key on them and renaming them would break existing files. I keep the gametype entry named "g_gametype" and keep the rotation's cfg name "sv_mapRotation" through Named, as before. OptionValues gets typed accessors: GameFolder, SetGameFolder, Dedicated, AdvancedLines, a const and a mutable Rotation, and Gametype. RunSettings and the loader then go through those accessors instead of spelling names. I prefer this over a wider enum of every option: only these five are read by the program itself, and the rest just flow into the cfg files by table order.

For the pages, I add an OptionPage struct (object name, caption, column count) and OptionPages() returning General, Weapons and "Fx and realistic effects" with 2, 3 and 2 columns. The main window's BuildPages stops listing the sheets itself and builds its tabs from that list. General, Weapons and Effects are the page-name constants this file already uses for OnPage. I need to check that they still equal the old object names "TabSheetHelp", "TabSheetWeapons" and "TabSheetFx", since anything that finds the tabs by name would depend on them. The column counts should also match what the window laid out before.

Tests should pin down a few things. Each OptionName value resolves through OptionNamed for "MainForm". The accessors return what Text, Number and Lines return for those keys. SetGameFolder inserts the folder even when the key is missing. The mutable Rotation edits the stored list in place. OptionPages should hold three pages in tab order with the captions and column counts above.